When the location list has hundreds of entries, measuring latencies starts every probe in one go. That stalls the event loop for tens of milliseconds, so the window skips frames and feels janky. Latency probing should stop freezing the UI, and all probes should still run concurrently.

Right now measureLatencies walks the locations and calls probe() for each one that has a ping address. It pushes each started task into probes and awaits them all afterwards. The whole loop runs in a single turn of the event loop. With hundreds of locations, starting that many probes back to back holds the loop long enough that the window misses its next frame. I want to keep the probes concurrent, because awaiting each one in turn would make the total wait the sum of every timeout.

My plan is to give control back to the loop after every batch of kProbesPerTurn (24) probes. I'll do that with co_await QCoro::sleepFor(0ms), which yields and lets a frame be drawn. Probes already started keep running while it yields, so all of them are still under way together, and the collecting loop after it stays as it is. The batch check counts probes.size(), so locations without a ping address, which are skipped, do not count toward a batch. This needs the QCoroTimer include. A test should check that a list longer than one batch still returns a latency for every probed location. It should also check that a list shorter than 24 never yields.